Several parts of the program each write a file whole in their own way. The copies code has one version, the pending answers store has another, and the word-list saver has a third built on QSaveFile. They differ in how they treat links, whether they sync the folder, and how they report errors. We want a single shared way to write a file whole, so all of them behave the same on a full disk or a link.

Right now the copy header declares writeWhole and writeAll. writeWhole opens a hidden name beside the path with O_EXCL and O_NOFOLLOW, writes with writeAll, fsyncs, closes and renames over the path, and it returns errno. PendingAnswers has its own bool writeWhole on QTemporaryFile, which also syncs the folder. saveWhole goes through QSaveFile and has a special case for links. These three drift apart. I want one writer in media/WholeFile.h that returns a result carrying ok(), the creating flag, and the written stamp, and that all the callers share. So I take writeWhole and writeAll out of this header and its source. I also drop besideName in favour of a shared nameBeside, which linkWhole still needs for its temporary link.

Anything that still calls the copies' writeWhole or writeAll needs a look. Writing the menu entry, now writeEntry in the detail header, probably did. Those callers must switch to the shared writer and map its result back to an errno. Tests should pin down a few things. A link at the path must be replaced and its target left untouched. A full disk must leave the old file whole and not leave a hidden temporary behind. The error number must reach isDiskFull so the right message is shown.